The rename command only handles MP3 files. A real album folder often mixes formats: FLAC, M4A and MP3 tracks next to a cover picture. Today such a folder cannot be filed by its tags, because the non-MP3 tracks are ignored. Renaming into a library with a pattern should move a mixed album as one piece. Each track should be named from its own tags and keep its own extension, and the cover should follow. Users who ask for MP3 alone (`--ext mp3`) should see only those files move, with the rest of the folder left alone.

The CLI tests build their files through the fixture's `make`. An entry such as "path=song/artist/album/track" writes an MP3 with an ID3v2.3 tag. "path=" writes one with no tag, and a bare path writes a plain file. Each file's bytes name its path, and `m_origin` maps the file's contents back to where it started, so a listing after a run shows where each file went. All of that assumes MP3. To test mixed albums, the fixture has to produce real FLAC or M4A files that the tag readers accept, because `readIdentifiedTag` now sends non-MP3 paths to a per-format reader.

I choose the format by the path's extension through `audioFormatOf`, so the spec syntax stays the same and a row reads the same whatever its format. For anything that is an audio format other than MP3, I write `testsupport::untaggedFile(formatName(*format))` and then tag it with `testsupport::tagFile`. The tags are TITLE, ARTIST, ALBUM and TRACKNUMBER, using the same "Artist"/"Album" defaults as the MP3 branch. These files cannot carry their path the way the MP3 bytes do, since the container has to parse. So I read the finished file back and key `m_origin` by those bytes. The tagged contents differ from file to file because titles differ, so the lookup still works. A path like "cover.jpg" has no audio format and falls through to the existing plain-file handling. I keep this branch simple: it always tags, and the new rows always give a full spec. I also update the comment on `make` to say that other extensions yield files of that format with their own tags.

The behaviour to pin down comes from the walker. A folder is `whole` only when every audio file in it is among the formats taken. The cover and other non-audio files follow only a whole folder. With the default formats the command is given here, a folder with a.flac, b.m4a, c.mp3 and cover.jpg should move completely. The result should be "01 One.flac", "02 Two.m4a" and "03 Three.mp3" under lib/Band/Album, with the cover next to them. The emptied x folder goes away and "m/" remains. That shows that each file keeps its own extension while sharing one pattern, and that track numbers are padded the same way across formats.

The second row uses the same files with `--ext mp3`. Only c.mp3 should move. The FLAC and M4A files stay in m/x because they are not taken. Their presence also makes the folder not whole, so cover.jpg stays too. This guards against the cover leaving behind the tracks that still belong to it.

Both rows expect exit code 0. I share the file list between the rows as `mixed` so the only difference is the flag. I also include the headers for audio-format lookup and the new format fixture.